The headless simulator cannot yet exercise pause requests. A run cannot have players ask for a pause at chosen days and frames. It cannot make one machine's clock run faster than another's to check that machines agree on the master's verdict. A paused game should also not use up the run's days budget. Players' pause requests during a run should be scriptable, and the run should report the final pause state.

Today RunFrame adds one day's worth of seconds at the current game speed to m_fClockSeconds and idles the idler, with only a frame-start hook around it. In RunDays the master breaks out once framesLeft runs out, and a non-master breaks on host silence. A paused game advances no days, so the master would spend its frame budget on the pause and give up. Yet the requests that lift a pause arrive in those very frames. I want a paused master to count against its own cap, PAUSED_FRAMES_AT_MOST (5000), so the pause can be lifted without eating the days' frames, while a pause nobody lifts still ends the run.

To post requests at a day and frame, the simulator needs a hook after each frame, when GetDaysRun reflects that frame's work. So I add SetFrameEndHook beside the frame-start one and call it right after RunFrame. For machines whose clocks disagree, SetClockRate multiplies the seconds added per frame. Days stay the master's, but a pause's countdown reads this faster clock. A rate of zero or below falls back to 1. I also update the StartPlay comment to say that it marks the game as started. A test should pin down that the master judges requests in the order it posts them, by its own countdown, and that the other machines adopt its outcome whatever their clock rate says.